While a deletion waits for another Parelix process to finish its own deletion, the user can do nothing but wait or end the program. Input is dropped during a deletion, so Escape does nothing. Pressing Escape during such a wait should give up the wait and stop that deletion act, and leave the program running.

Today a deletion that finds another process holding the deletion lock loops on waitTurn. That gives the window a paint turn and returns mayAct(Act::GoOn), so only a program ending breaks the wait. The input filter installed by holdInput drops every key with no modal dialog up, Escape included, so the window's own Escape never reaches anything. I want Escape to count only in a turn of that lock wait, not during the slow reads that also use waitTurn. So I give the window interface a separate lockWaitTurn, which by default falls back to waitTurn. Session overrides it to set waitingForLock_ around the event turn.

The input filter calls a hook on a dropped Escape. It checks both KeyPress and ShortcutOverride, since a shortcut may swallow the press. The hook reaches escapePressed, which sets givenUp_ only while waitingForLock_ is true. givenUp_ must make mayAct(Act::GoOn) answer false until deletionEnded clears it, so the rest of the act stops too. It also goes into Activity. I still need to check that mayAct reads it. Tests should pin down three things: Escape outside a lock wait changes nothing, Escape during the wait makes the act go no further, and the next deletion runs normally.